When a local disk fails under a copy, for example a loop-mounted image whose backing store runs out, writing back the copies' data fails, yet the folders still accept new names. Today a failed sync of the whole device is followed by syncing folders, and those syncs can succeed after the error has already been reported and cleared. Files can then be listed as copied, or left under their final names, with bytes that never reached the disk. After repair, every file the tool listed should be whole, and no name should hold other bytes.

Today, when a group's sync reports an error for a device in finishGroup, each item's own fsync result marks that file Failed. The code then calls syncFolders(id) and treats the rest as before. syncDevices does something similar for SyncFileSystem devices: if syncFileSystem on anyFolder fails, it falls through to syncFolders as though that were a valid second try. In both places a folder fsync that comes back clean is trusted to mean the names are on disk. That trust is misplaced. The device-level failure may already have consumed and cleared the error, so a later fsync on a file or folder can return 0 while the data is gone. Items later in the same group also still reach commitCopy and get their final names on a disk known to be failing.

I plan to treat a failed whole-device sync as final for that device. A failUnsynced(id, error) helper will record the error on the Device as syncError and clear unsynced. It will mark every item in named_ on that device that is neither durable nor already Failed as Failed, with a Flush-stage error. finishGroup will call it where it used to call syncFolders(id). Before commitCopy, any item still Written whose device has a syncError becomes Failed, so nothing new is named there for the rest of this run. syncDevices will split cleanly: non-SyncFileSystem devices go to syncFolders, a failed syncfs goes to failUnsynced, and only a successful one marks names durable.

I will not retry with syncFolders after the error. A clean answer from it proves nothing, and it is exactly the source of the false durability. Edge cases: items already durable from an earlier good sync keep that status, and items that already failed keep their own, more specific error. The success path no longer clears foldersToSync. That list is described as belonging to SyncEachFile devices, so it is probably empty for SyncFileSystem devices, but I want to confirm this. Device needs the new syncError field initialised to 0, so kindOf's emplace needs an extra member, and the header needs the declaration.

The test should mount an ext4 image on a tmpfs too small to hold it. One command copies three files into one folder, and a second command copies thirty files that overflow the store. The run should report the first three and a write failure under the second folder. After e2fsck with room to spare, every listed file must have its exact contents. Any name that exists must match, and no listed file may be missing.